Painting the memo without word wrap slows down as the text grows, because every paint measures all lines to size the horizontal scroll bar. Each redraw also repaints the scroll bars, which redraw themselves anyway. Painting should stay cheap, and the horizontal range must still follow the widest line.

Right now, DrawLines loops over every line's TotalWidth on each paint when dfWordWrap is off. It uses the result to set FHorzBar's maximum, so a long document costs a full pass per paint. Repaint and RedrawOver also call repaint() on the whole widget, bars included, even though the bars repaint themselves when their range or position changes. I'll keep a running widest value in TFatLines, exposed as WidestLine(). Growth at or above the kept value updates it directly. If the widest line shrinks, or the line whose width equals the kept value is deleted, the value is only marked unknown and is rescanned lazily on the next request. The kept value is never below the true one, and the scroll range must stay exact.

TotalWidthChanged has to be called wherever a line's layout changes its width, probably from TFatLine. That wiring still needs a look. For the repaint area I'll compute a content rect that stops before FVertBar and FHorzBar, trimming only for bars that are not hidden. The scroll test should pin down three cases: after adding a narrower line the maximum stays on the widest, after deleting the widest it falls to the next widest, and after shrinking the remaining wide line it falls back to the content width.